The password prompt for a protected document depends directly on the main window: it retries the open itself and resets the window title on Cancel. Because of that, the dialog cannot be built or tested on its own. It should only report what the user chose, and the main window should act on that choice.

Today frmPs holds a frmPdf reference. On OK it reads both password boxes, closes with Accepted, and calls m_main.openPdf with modPdf::PendingPath. On Cancel it closes and sets the main window's title to noDocumentCaption. frmPdf stores the path in that shared global before it builds the prompt. The cause of the coupling is that the prompt does frmPdf's work. Instead, I'll give frmPs the pending path in its constructor and have it emit passwordsGiven(path, user, owner) on OK and cancelled() on the Cancel button. Closing the window emits nothing, as before. Centring moves to parent->window() and is guarded for a null parent.

In frmPdf, the handler only records the retry values. The openPdf call happens after the prompt's scope ends, so a wrong password still brings up a fresh prompt with no other one on screen. Recursing from inside the signal would leave the old dialog alive. Other places that include frmPdf only for its captions should probably take those strings as parameters too. A test should pin down that OK emits exactly the typed passwords with the given path, that Cancel emits cancelled, and that the close button emits neither.